Recipe saving still goes through the old atomic-file helper and its operations type, while the project is probably moving file replacement to one newer routine. Saving a recipe should use that shared routine, so callers and tests can inject file operations the same way everywhere.

Today `WriteRecipeFile` encodes the recipe with `EncodeRecipe`. If encoding fails, it prefixes the error with "cannot write " plus the path and returns false. Otherwise it hands the image to `WriteFileAtomically`, with a `FileOps` parameter that defaults to `FileOps::System()`. I want it on `ReplaceFileSafely` with a `FileWriteOps` parameter that defaults to `FileWriteOps::System()`. The header then includes `FileReplace.h` instead of `AtomicFile.h`. I could keep `FileOps` in the signature and adapt it internally, but that would leave two injection abstractions alive for the same job, so I change the type at the boundary.

The encode-failure path and its message stay as they are, and `ReadRecipeFile` is untouched. Write errors now come from `ReplaceFileSafely` unmodified, so I still need to check what its messages look like. Any caller or test that passes a `FileOps` explicitly has to switch types. A test should use fake `FileWriteOps` to pin down three things. A failing write returns false with an error set. An encode failure never touches the ops. A successful write hands over exactly the bytes `EncodeRecipe` produced.